Time items can only print the date they are printed on. Labels often need an expiry date instead: the print date plus some number of months, minus one day, as the printer computes it. The time panel should offer a validity setting in months (up to 120, with 0 meaning the date itself). It should show the same expiry date on the canvas and in the preview, be saved with the design, and undo as a single step. Separately, leaving preview has to bring back exactly the commands that were available before, with every keyboard shortcut working again.

I am adding two tests to the preview window suite. The first checks that the window's actions come back correctly after preview. The second checks the new validity setting on time items. The time panel type comes from timesetting.h, so that header needs including here.

For the shortcuts, preview turns off the window's actions while it is on. My worry is how their earlier state is remembered. If the code saves the enabled flags whenever preview refreshes, a second change to a preview value could probably save flags that are already off. Leaving preview would then "restore" everything as disabled. So the test records each action's enabled state first and checks that at least one is on. It then turns preview on and moves the preview counter twice, to 5 and then 6, checking after that every action is off. Finally it turns preview off and compares each action with its recorded state. I would rather make the restore depend only on entering and leaving preview than on how many refreshes happen in between. That makes it stateless with respect to value changes.

Restored flags alone do not prove the keys work. A shortcut could be eaten by something preview left behind, or two actions could share a sequence and become ambiguous. So for every enabled action with a shortcut, the test sends the key sequence to the window and expects exactly one triggered signal. Message boxes are answered with Cancel and file dialogs return nothing, so nothing modal blocks the run.

For validity, the expiry is the date plus that many months, minus one day, and 0 leaves the date unchanged. Month ends are the edge cases, so the rows are chosen around them. A stored date of 2018/11/01 gives 2019/10/31 at 12 months and 2018/11/30 at 1 month. The preview moment is set to 2024/01/31, a leap year. One month later clamps to February 29, so the result is 2024/02/28, and 12 months gives 2025/01/30. That only works if months are added first and the day subtracted after; subtracting first would give different answers. Each row also checks that the saved bytes carry "TimeValid =" followed by the month count. It then toggles preview on and off to check the preview text.

The panel gets a spin box with a maximum of 120 on a new row, labelled 有效期(月), at grid row 3. The change button moves down to row 4, and the layout test in another file has to follow. Setting the box writes the item's valid field and refreshes its text right away, both on the canvas and in preview. Preview should use the preview moment instead of the stored date, but the same rule.

The undo behaviour should match the other merged spin-box runs. Three successive values are one step, so the stack grows by exactly one. A single undo brings valid back to 0, and the panel box has to show 0 too, not just the item.